The device tests and the waveOut capture test each carry their own copy of the same "poll until a condition holds or time runs out" helper, built on Windows tick counts. I want one shared, portable version that every mixer test can use, so the copies stop drifting apart.

Right now two test files each define a `wait_for` in an anonymous namespace. Both poll the condition every 20 ms via `Sleep` and measure elapsed time with `GetTickCount`, taking the limit as a `DWORD`. The capture test is about to gain a DirectSound case that needs the same wait, which would make three copies. The mixer fixture header is already shared by the tests, so the helper belongs there, in `sonaflux_test`, next to the fixture.

I'll write it with `std::chrono::steady_clock` and `std::this_thread::sleep_for`, so the header needs no Windows include. I'll take the limit as an `int` of milliseconds. It keeps the same contract: it returns true as soon as `done()` holds, and false once the steady clock passes the deadline. If the condition is already true, it returns without sleeping. Both callers then drop their local copies and call `sonaflux_test::wait_for`. The timeouts stay at 5000 and 10000. The existing stop-status and position expectations exercise the helper.